The commit-and-repaint benchmark alternates two figures so that every commit should change the model, but nothing in its output confirms that a commit actually happened each iteration. If commits silently stop taking effect, the timing looks fine yet measures only a repaint. The benchmark should report evidence that each iteration committed.

Right now BM_CommitAndRepaint alternates between "800k" and "750k", renders the viewport into a QImage, and keeps the image bits and a value cell's text alive with DoNotOptimize. The comment claims that every commit changes the model, but nothing checks it. If a commit were dropped, for example because the value matched or the edit never reached the controller, the milliseconds would still come out and would look plausible. I want the benchmark to prove its own premise without failing the run.

The view emits modelChanged, so I connect a lambda that counts those signals and report the count divided by state.iterations() as a custom counter. A value near 1 means each iteration committed. I'd rather report a rate than assert, because an assertion inside a benchmark is clumsy and the counter appears beside the timing anyway. I guard the divisor with std::max against 1 in case there are zero iterations, which means including <algorithm>. One open question is whether modelChanged fires exactly once per commit; if it fires more often, the ratio would go above 1, so that still needs a look.